The model's accounting of memory does not count the rows a sheet holds. It counts cells, their text and their formulas, but a row also carries its own format, height and kept file attributes. When an edit takes cells away, the test expects the account to return to exactly its starting point plus the cells left behind. That expectation is wrong once rows are charged. Rows that survive an edit, such as those left when a range is written over with numbers, need to be counted too, so the account stays exact.

The test in ModelAccount, EachEditThatTakesCellsAwayGivesBackWhatTheyHeld, runs each case the same way: it records Held before, makes ten records, removes them, and expects Held to equal before plus cellsLeft times kCellModelBytes. Alongside this, the reader is starting to charge kRowModelBytes for each row it reads. Captured blocks will also charge a row that has its own style or height. So the balance after an edit now depends on how many rows still hold something. Most cases leave nothing: deleted rows, cleared ranges, a paste of empty cells, a deleted sheet. Those need no change. "Written over with numbers" is different. It leaves 40 number cells spread across rows 2 to 11, and those ten rows remain, so their row charge stays in the account.

I'd rather add a rowsLeft field, defaulting to 0 like cellsLeft, than fold the row cost into the cell count. Keeping the two separate makes the expected balance state plainly which model pieces remain, and the other cases keep working with no edits. The expectation becomes before plus cellsLeft times kCellModelBytes plus rowsLeft times kRowModelBytes. The number-overwrite case gets 40 and 10. The test should confirm that removal returns precisely these charges and no more. The filled-down formula bound in the copies test also has to make room for a row charge per row.